When a project is saved, add-ins that handle the save's per-file events (such as the request to write each file) should see the IDE's window captions as they currently stand. That includes changes made while the save is running, such as a sink selecting another component or another program overwriting a window's text. The main-window and code-window captions should be brought up to date before every event the IDE raises, without rebuilding them each time when nothing they depend on has changed. A caption that another program scribbled over should return to the IDE's text.

Today `IdeSession::Refresh` sets the main frame's caption on every call and then walks every open window, recomputing `CurrentCaption` for each. I want captions current before each event the IDE raises, and a save raises them for each file. Recomputing every caption on every one of those calls is wasted work. So I plan to remember what the captions were last made from and skip the walk while that is unchanged.

The stamp has three parts. The first is a count of caption inputs, bumped through `CaptionInputs::Changed()` wherever something a caption is built from changes: a window appended to the windows collection, and probably a selection change and renames, which still need a look. The second is the desktop's generation. The third is a new `Desktop::CaptionChanges()` counter that grows with every `SetCaption` that actually changes a caption. The third part matters because another program can rewrite a window's text without touching anything the IDE tracks. Without it, a memo keyed only on IDE state would leave the scribbled text in place. One trap is that the IDE's own `SetCaption` calls in `Refresh` also move that counter. The stamp therefore has to be taken after the captions are written, or every refresh would rerun.

The test should drive a real save of two modules. On the first module's `AfterWriteFile`, a sink scribbles on the code pane and selects the other module. At the second module's `RequestWriteFile`, the Properties caption should already name `modMore`, and the code pane should be back to "Billing - modMain (Code)". That caption should also hold after the save. Together these pin that neither IDE-side nor outside changes slip past the memo.